A cinema's lockWalk moves an actor 255 pixels a second and counts it as arrived once it is within a 10-pixel slack of the target. When frames are long, a single step can carry the actor right across that slack. It then never counts as arrived, and the script waiting on the walk never goes on. The win scene can stall this way at slow frame rates and never reach the credits. A walk should end at any frame time, with the actor on or near its target. It should end in about as many ticks as the distance needs, and a target the actor already stands on should end the walk straight away.

Today each tick moves the actor toward its target by speed times frame time. The walk counts as done when the actor lies within 10 pixels of the target. At 0.1 s a tick the steps are 25.5 pixels, and the fourth step happens to land on 102, which is inside the slack, so the existing test passes. Other cases fail. With steps of 38.25 toward 170 the actor reaches 153, which is outside the slack, and the next step lands 21 past the target. I haven't traced what happens after that. The walker probably turns back and overshoots again, or keeps going, and either way the script never resumes. Per-pixel arrival with a fixed slack only works while a step is shorter than the window it has to land in.

The fix is for any step that would reach or pass the target to end exactly on it. The next tick then finds the actor arrived and lets the script go on. One option is to widen the slack, but any fixed width still fails for a long enough frame, for example one 5-second frame moving 1275 pixels. Another is to cut long frames into substeps, which adds work without changing where the walk ends. Ending on the target keeps the speed the same at every frame rate and adds no extra ticks. The clamp has to compare the step length with the remaining distance along the direction of travel, not axis by axis, so that diagonal walks stop on the point too. When the actor is already on the target there must be no step at all, so the direction is never built from a zero-length vector.

The clamped step should still count as a walking step, so the facing and the animation frame advance just as they do now. The script should still continue in the tick where the actor is found arrived. The existing lockWalk test changes only its fifth and sixth x positions, from 102 to 100. Its frames and tile timing stay the same.

The new test should pin down several cases. Five 31.875-pixel steps to 160 land inside the slack with no clamp needed. At 0.15 s toward 170 the walk is clamped. There is a diagonal to (130, −130) at 0.2 s, a single huge step at 5 s, and a zero-length walk. For each, the test checks the tick count until the script goes on and that the actor ends within the slack of the target. Elsewhere, the win scene should reach the credits at frame times from 16 to 200 ms.